When a saved song list is opened and some of the discs it ticks are no longer in the database, Open drops those lines without a word. The user gets no warning and later finds songs missing from Create List with no idea why. Open should name the discs it could not restore, each once and without its reference number, naming a bounded number and saying how many more there are. It should also say that Create List will leave their songs out.

Today restoredDiscs looks up each disc line by its code with trailing blanks trimmed. If nothing matches, it tries again with the 4-character reference number chopped off. A line that matches neither is skipped with a bare continue, so the caller in Form1::openSongList cannot learn which discs went missing. I will give RestoredDiscs a list of missing codes and add a function that words the message. The message names the first ten codes, then "and N more", and uses singular wording for one disc. Open then shows it with the Open title, after the ticks are restored. Because the merge also says "Open", the title becomes a shared constant, kOpenTitle.

The hard part is deciding which part of an unmatched line is the code. A 12-character code such as ABCDEFGHIJKL0003 must be named whole. An 11-character padded code followed by a number is always a numbered line. So I strip the number when the part before it ends in a blank, or when the file's own numbers option was saved on. That option is why restoredDiscs needs a new third parameter, defaulting to false. Codes are trimmed and de-duplicated, and empty ones are skipped. Tests should check de-duplication across padded and numbered forms, the cap at ten, and that the dialog takes one OK in the form tests that currently expect no message.